The pitch shifter's time-domain splices fall short in several ways. Low bass notes cannot be matched because the searched range of lags is shorter than one of their periods. High content near Nyquist is joined slightly out of phase. Waveforms that match only in part dip in level mid-fade. Attacks over a sustained sound can land up to about 8 ms late. A hi-hat over a loud kick tail is not seen as an onset. I want clean splices on single notes down to about 31 Hz, attacks timed within 1 ms, steady level through fades, and a way to read how far each channel's wet voice currently lags. The header comments should state what is actually measured.

Right now `chooseLag` correlates the fade-length reference against every whole lag in a window two blocks wide (`lagLimitHigh` = low + 2 blocks), using an FFT of 4 blocks. Among the local maxima above a threshold, each refined with a parabola through three whole-lag values, it takes the one nearest the preferred lag. The cross-fade gains sum to one, and onsets are found in the plain energy x². For a deep bass note the period is longer than two blocks, so no candidate is a true period and every splice is a partial match. The parabola on whole lags misplaces the peak of near-Nyquist content by a good part of a sample. With gains that sum to one, a partially correlated pair dips by up to 3 dB at the fade's centre.

I'll widen the range to `kLagRangeBlocks` = 4 blocks. The correlation FFT then has to hold five blocks plus a fade without wrapping, so I'll double from one block until it reaches (kLagRangeBlocks + 1) × block + mFadeLength, rather than hard-coding a multiple. A wider range lets the voice drift further behind on sounds that never repeat exactly. So instead of "nearest to preferred" I'll score each maximum as rho minus `kLagCost` per block of distance. That trades match against lateness without a hard cut-off. The public latency comment changes from "at most two blocks" to four. I'll also add a per-channel query of the current lag, so tests and callers can observe it.

For sub-sample accuracy I won't try a finer whole-lag grid. After choosing, I'll re-evaluate the normalised correlation through the band-limited `SincInterpolator` at shifts of ±0.125 and then ±0.02 samples, and fit a parabola each time. A new helper, `matchAt`, does this and guards against zero energy. The interpolator now uses 20 half-taps, which `kHalfTaps` already picks up in `lagLimitLow`. The final correlation becomes `moveMatch`, and `startMove` clamps it into `fadeMatch`. The output is then divided by sqrt(in² + out² + 2·match·in·out). This keeps power for partial matches and still gives unity for identical waveforms (match = 1).

Optional moves need care. The reference always matches itself around the current lag, so those offsets, within a sixteenth of a block, must neither set the best value nor be chosen. Only candidates nearer to real time qualify. An optional move must also match as well as the last forced move (`lastMatch`). Otherwise, for a low note, the best lag inside the range is itself only a partial match, and a tight `kSteadyMatch` of 0.98 would rarely pass. I'm loosening that constant to 0.9 and leaning on the relative bar instead. I'll reset `lastMatch`, `moveMatch` and `fadeMatch` to 1 in `reset()`.

For onsets, I'll narrow the window to a thirty-second of a block early and a sixteenth late, which keeps attacks within 1 ms at the plug-in's rates. A sustained sound with a longer period then takes the splice, and the attack masks it. I'll switch onset energy to the first difference, so highs weigh more and a hi-hat shows over a kick's tail. While touching the output loops, I'll index with `size_t` casts.

Tests should fit one amplitude and phase per partial over the whole note (least squares, explained against residual in dB). They should check single notes from 31 Hz up against the new header figures of 67 to 110 dB. They should pin attack timing within 1 ms over a sustained tone, detection of a bright onset over a loud bass, level steadiness through fades, and that the reported lag stays within the documented range.